Converting large tables is slow because every word and translation is copied into its own string before it is written out. Entries should carry references to text the reader keeps instead. The KVTML import must still produce exactly the same dictionary lines, with no text going stale.

An entry's words and translations are becoming views, valid only while the reader hands the pair on. In readKvtml, the loop over the from and to sides computes translationText into a local string inside each iteration and passes it to appendItems. That string is destroyed at the end of the iteration, so the views appended to pair.words or pair.translations would point at freed storage. The skip message built with quoted(text) is fine either way.

I compute both texts up front into a small array declared in the node's scope. I then loop over that array and pick the side by checking whether the current element is the first. Keeping a member buffer, as EntriesFromRecords does with shown_, would also work, but a local array is enough only if the sink is called before this node's scope ends. I probably need to confirm that in the rest of the function. The array is never resized or moved, so the views stay valid. A test should read a KVTML file with several entries, using alternatives and texts longer than any small-string buffer. It should check the written words and translations exactly, ideally under a sanitizer.